When a point file can't be opened because the path is a pipe, device or folder, is caught in a symbolic-link loop, or has a name that is too long, the user gets only a generic read or write failure. Each of these cases should instead show its own clear Japanese message, so the user knows what to fix.

Today the message table has texts for not found, access denied, sharing violation, and generic read and write failures. ReportFileError in PointBook falls through to kReadFailed or kWriteFailed for any other FileCause. The file layer is gaining causes for a non-regular file, a link loop and an over-long name. Without matching texts, those distinctions would be lost at the dialog. Writing to a directory path, for example, currently ends in "書き込みに失敗しました。". I am adding three constants beside the existing ones in the same style: kNotRegularFile, which names pipes, devices and folders, kLinkLoop, and kNameTooLong.

ReportFileError needs a case for each new constant before its default. The existing FileErrorsShowTheirMessages test should now expect the not-regular-file text, instead of the generic write failure, for its last case. That test pins down that the cause reaches the right message for writing as well as for reading.